When a storage part upload's kept-alive connection dies before any answer comes back, the HTTP layer silently sends the PUT again to the same signed URL. Signed URLs may allow only one upload. A lost part upload should fail as a network error, and the engine's retry should then wait and upload to a freshly signed URL.

Today the send path decides whether libcurl may resend a request lost on a reused connection from the method alone: may_resend treats GET, HEAD, PUT, DELETE and OPTIONS as harmless, and the result goes into watch.resendable, which on_prereq consults. For a storage PUT that is wrong, because the target is a signed URL that may be good for one upload only. Changing may_resend to drop PUT would also change every other PUT the client makes. So I want a per-request opt-out on HttpRequest, a single_attempt field defaulting to false, which forces resendable off whatever the method is. put_part in the uploader sets it next to path_as_is.

In the existing HttpClient test of requests lost with a kept-alive connection, I extend the case table: a borrowed-body PUT and a GET, each marked single, must not be resent. At the engine level, a new test drops the second part's first PUT. It checks that storage sees exactly two PUTs for that part, to different targets. It checks that two URLs were signed for that part, and that the one-second first retry delay was slept before the new URL was requested.